The editor can only be rendered to a PNG today. We want it to run in a real window on the X display (`Corvane --window`) until the window is closed.

For that, the window has to learn when its picture goes stale and which part to draw again. Views change their geometry, visibility, tint, subview order and drawing, and nothing tells the window. An on-screen host would have to redraw blindly on every frame or miss changes.

The host should be asked for one frame however many views change before it comes. Changes that leave a value as it was should not cause a redraw.

Right now a View changes state with nothing noticing. `setCenter`, `setTransform`, `setHidden`, `setAlpha` and `setClipsToBounds` are one-line inline setters in the header. `setNeedsLayout` only sets `needsLayout_`. `setNeedsDisplay` only sets `needsDisplay_` and bumps `displayRequests_` for tests. That works for `renderToImage`, which lays out and draws everything on demand. A window on the X display is different: it needs to be told that something changed, and roughly where, so the host can schedule a frame and limit the repaint.

The Window side will gather reports into an `InvalidRegion` and coalesce them. Its handler fires only when the window goes from nothing pending to something pending. On the View side, each mutation has to reach the window when the view has one; `window()` returning null means nothing to tell. There are two kinds of report. A display request knows its area: the view's own bounds converted to window coordinates. I pad that by 2 on each side, because antialiased edges and strokes centred on the border spill slightly past the bounds. Everything else gets a private `visualChanged()` that invalidates the whole window. That covers centre, transform, hidden, alpha, clipping, bounds, size, tint and tree changes (insert, reorder, remove, bring to front, send to back). `setNeedsLayout` asks the window for a layout pass without invalidating anything, since layout itself will report whatever it actually moves.

I could compute old-and-new frame unions for geometry changes. But a move also exposes whatever was behind, and an alpha, clip or tint change affects a whole subtree. Transforms make the union awkward too. Invalidating the whole window is always correct, and it can be refined later. Display requests are the frequent case, and those get the precise rectangle.

To keep redraws down, each setter that moves into the .cpp returns early when the value is unchanged. Layout passes reassign frames constantly, so this matters. `setFrame` now goes through `setCenter`, so an unchanged position costs nothing. It reports separately only when the size actually changes. `setBounds` compares the whole rect before assigning, so an origin-only change (scrolling) is reported too. `setTintColor` has no equality check in its current form, so it always reports; that is acceptable. `removeFromSuperview` reports on the parent before unlinking, while the parent is still in the window and the hooks have not yet run. `insertSubview` reports in both paths: reordering within the same parent, and adding a new child.

Besides the header, this needs the Window API (`invalidateRect`, `invalidateAll`, `requestLayoutPass`, the handler, `takeInvalidRegion`). It also needs a `resizeTo` for a resized host window, and the `--window` option wiring in the app. Window's own `setFrame` in `resizeTo` will hit these same paths, which is fine.

Tests should pin down the following:
- Several changes before a `takeInvalidRegion` call the handler once; after taking, a new change calls it again.
- Setting an identical centre, alpha, hidden or frame leaves nothing pending.
- `setNeedsDisplay` on a view inside the window invalidates its window rect grown by 2 and clipped to the window bounds.
- A reorder or removal invalidates everything.
- `setNeedsLayout` leaves something pending with an empty region.
- A view not in any window changes nothing and does not crash.